Two sync problems. First, when the answer to a list creation is lost and the creation is sent again, the service replies that the list already exists. The client treats that as a refusal and drops the list and the tickets made in it. Second, if the wall clock steps back while the program runs, the next snapshot looks older than the last one and is dropped, while the board still says "Saved". Both the list and the fresh data should stay.

In on_sent, a Rejected error that came from the service is passed to transport::refusal_as_done together with the mutation and the status. Today that only recognises a delete of something already gone. A retried list.create that meets a 409 saying the list already exists is done before in the same way, but it takes the refusal path. The status alone probably can't tell "this id already exists" from other conflicts, so I'll pass r->message as well and let refusal_as_done decide from the service's words. The simulation world also calls refusal_as_done, so that call needs the new argument. It should also fail if a list the service created ends up refused. The machine test should check that there is no Refused event, that L3 is in both the view and the engine base, and that the ticket create is still the next thing sent.

For the clock: start_fetch stamps the fetch with now.wall_ms. After a step back, the engine's server_time is later than that stamp, so the snapshot looks stale and is thrown away. Restoring a board probably already clamps server_time down to the current wall time, so I'll do the same in start_fetch, inside with_slot, before StartFetch goes out. The test should set the clock back a minute between fetches and check that a ticket added on the service shows up.